Opening a Telephones document today gives only a placeholder window, unlike other document kinds that have real views. Users expect to open and work with a telephone list in its own document and view, inside the standard pad frame like the other document types.

Right now makeTelephonesTemplate just calls placeholderTemplate with res::TelephonesKindId and true. That means Telephones is registered as a kind but has no real document or view behind it. The phones document and view classes, CPhoneDoc and CPhones, are what should back it. So I am building a DocTemplate directly. It takes the kind id, the name string fetched through ledgerlyResources().string(id), a factory that creates a CPhoneDoc, a factory that creates a CPhones view bound to the Document, and a factory that creates a CPadFrame, since that frame is the one the other pad-style kinds use.

I am not extending placeholderTemplate with extra parameters. It is a placeholder path, and the real templates are clearer if they construct DocTemplate explicitly. I still need to include phones/phone_doc.h and phones/phone_view.h. I should also check what the true flag passed to placeholderTemplate did, and whether the new template needs the same setting. A test should check that the Telephones template creates a CPhoneDoc and a CPhones view inside a CPadFrame, and that it still reports the Telephones kind id and string.